The result type that commands return is named "ToolResult". It reads poorly, because it also carries parse outcomes, settings resolution and file creation, not only a tool's overall result. Rename it and its value-carrying variant to a more general name throughout the sim and sweep code. Behaviour and messages must stay the same.

In this header, SimCommand includes ToolResult.h. The PlotRenderer alias returns ToolResultOf<std::string>, and the private OpenOutputs returns ToolResult. The same type is used well beyond tools: for RunStatistics::FromCsv, SweepGrid::Build, the summary lines, BufferedWriter::CreateFile, and the conversion from a ParseOutcome in SweepGrid. Its real meaning is "done, or refused with a reason", so Outcome and OutcomeOf fit better. I could add an alias and keep the old name, but two names for one thing would linger. A straight rename across every user is cleaner.

In this header that means swapping the include to Outcome.h, retyping PlotRenderer and OpenOutputs, and re-aligning the wrapped parameter lines. PlotRenderer has to stay compatible with the plot renderer's RenderPng signature, or the std::function binding breaks. Done, Refused, Ok, strError and value keep their spellings, so call sites only change the type name. Nothing is really testable beyond the build. The existing tests for refusal messages and exit codes should still pass unchanged. I still need to check for any remaining includes of ToolResult.h.